Single-line markup text that is centred, right-aligned or bottom/vertically aligned costs two full passes on every paint: the whole text is first run through a separate measuring call in a very wide rectangle, then laid out and drawn again. Labels and buttons hit this path constantly. The wanted outcome is that such a line is measured and drawn in one go wherever that gives exactly the same pixels and link rectangles as today. Text where a one-pass placement could differ keeps today's result.

Today DrawMarkupText checks whether the style aligns the text as a whole: vertical centring or bottom alignment, or single-line text that is centred or right-aligned. If it does, AlignToMeasured calls DrawMarkupText again with DT_CALCRECT in a rectangle 9999 wide, reads back the size and moves the layout rectangle. Only then is the text drawn. That is a second renderer, a second parse of the markup and a second round of font selection and measuring, for every aligned label on every paint.

For a single line the renderer can do the measuring itself. I mean to lay the line out where it stands with Layout and drawing off. I then place the rectangle from that line's width and height, and lay out the same saved start state again with drawing on. Doing that needs m_rc to stop being const, so the renderer can move itself to the placed rectangle. I also pull the alignment arithmetic out of AlignToMeasured into PlaceMeasured, so both paths place text by the same rules. The height still takes m_imageBottom into account, just as Run does for m_bottom.

This in-place measurement only agrees with the 9999-wide one when the line is not affected by the room it has. I record whether Layout ended the line early (a line break, or text that didn't fit) and also the reach, meaning the furthest pen advance. Reach can exceed the final width when the pen moves back. I fall back when the line is broken or when its reach passes kMeasureWidth. Moving the line can also change what fits: a right shift (dx > 0) that pushes the reach past the rectangle's width means drawing at the new spot could clip or cut something the first layout kept. So I refuse that case too. A vertical shift doesn't touch horizontal fitting. Everything refused goes back to the old two-pass path untouched.

Links need care. The measuring layout records link rectangles at the unshifted position. After it, I finish the line's links and offset every recorded rectangle by dx and dy. The renderer also writes into the caller's link arrays (FindHoveredLink runs before layout), so a failed attempt could leave them half-changed. I snapshot the caller's slots up to capacity before trying and restore them on failure. The fallback then starts from what the caller passed. On success I take the link count from the renderer, restore the old font and return early.

I'm deliberately not extending this to multi-line text. Placing several lines needs the full measured height across wrapping, and that is exactly what the separate pass gives. Measure-only calls also stay as they are.

Tests should compare the one-pass path against the old two-pass result pixel for pixel. That covers centred, right-aligned, vertically centred and bottom-aligned single lines, and lines with inline images taller than the text. Link rectangles and the link count should match. A tests should cover the hovered link too. The fallbacks need coverage: a line wider than the rectangle, text containing a line break, and a right-aligned line whose reach overruns once shifted. In each of those the output must equal the old behaviour, and the caller's link slots must not be disturbed by the abandoned attempt.